`velmora experiments` picks its data folder from --data, else the launch options, else a default under the user's data home, and then carries on without checking it. It also never makes sure an application bundle is there. A bad folder or a missing bundle therefore shows up later as a confusing failure. The command should refuse such a start at once, with a clear message, and check the data folder the same way the other velmora commands do.

Right now runExperiments calls a local useDataFolder. It takes the --data value if one is given, otherwise tools::defaultDataFolder(launch), and points ProcessInfo's Application Support directory and UserDefaults' data directory at "Application Support" and "Preferences" inside that folder. Nothing checks the folder first, and nothing checks for a bundle. The analytics command keeps its own copy of the same helper. defaultDataFolder is declared in the command registry header, next to handOverIfAsked. So each command resolves the folder in its own way.

I'll move this into a shared tools/path_options header. tools::requireDataFolder takes the command's name, the given value and the launch options, and reports and fails under that name. tools::useDataFolder then sets the two platform directories. After those, tools::requireBundle("velmora experiments", launch) runs before the existing --fetch check. I keep it there so both failures come before any engine work.

defaultDataFolder leaves the registry, and its include of filesystem moves to the registry's source file. The analytics and app commands switch to the shared helpers too. I'm sharing the helpers instead of adding checks to each local copy because otherwise the three commands would drift apart.

Tests should pin down three cases: an unusable --data value exits with an error that names "velmora experiments", a missing bundle is refused before anything else runs, and with neither option given the default folder still resolves as it does today.